The main window class currently is the scene document itself: it inherits the objects, materials, cameras, settings and modified flag, and the GUI tests reach those members straight through the frame. The view likewise exposes its projection, display mode and default-view flag as loose members. This mixes window behaviour with document data and makes the model hard to reason about or reuse. The frame should own the scene instead of being one, and the view should keep its display state together. The GUI tests must keep checking the same behaviour through that separated access.

Today the frame object in these tests acts as the scene. The tests read and write w.frame.m_objects, m_materials, m_cameras, m_settings.currentObject, m_settings.dragX and m_bModified directly, and the editing tests even bind const Scene& s = again.frame and the undo tests call ZmvBytes(w.frame), which only compile because the frame is a Scene. The view is similar: view->m_bDefaultView, m_nProjection and m_nDisplayMode are public fields on CZemvoraView itself.

The need comes from separating the document from the window. As long as the frame inherits the scene, every widget concern and every piece of model data share one class, and nothing stops UI code from poking at the model in ad hoc ways. I am moving the frame to hold the scene and hand it out through a scene() accessor, and grouping the view's display fields behind state(). This test file is one of several that touched the old members, so it has to follow.

I could have kept the old spellings working, for example by leaving forwarding references or using-declarations on the frame so w.frame.m_objects still resolves. That would hide the split the refactor is trying to make visible, and it would keep the frame looking like a scene to any new code. Going through scene() everywhere makes each access to model data explicit. The accessor must return a non-const reference, since the tests assign through it: they reset m_bModified to 0 before checking that a key or slider sets it, rename m_objects[2] to duplicate a name, and push a second camera in the undo tests.

The edits here are mechanical and must not change what is asserted. StartUpState still expects an empty object list and a zero modified flag; the import test still expects modified 1 and current object 0 after a load, and modified 0 after the failed load, with the statistics line left as it was. The tree-selection test still expects the duplicate-name item to select object 1 and a child line to select its owner 3, and the Material tab to leave the current object at 3. The keyboard test still expects Tab to move to object 1, Comma to add 0.5 to the first camera's lens and set modified, C to switch to ProjTopView, W to ModeLine, a 40-pixel drag to give dragX 40 and R to return it to 0 with an identical framebuffer. The closing test still clears modified so close() succeeds without a question. One material assertion just rewraps because the longer expression no longer fits.

Beyond this file, the keyboard, editing and undo test files need the same treatment, including CurrentObject() moving to the scene and ZmvBytes taking w.frame.scene(). The production code has to change first: the frame's own handlers, the panel, and the view all probably used inherited members and need a look so they go through the owned scene, and saving, loading and undo must operate on that same instance rather than a copy.

For testing, the point is that these tests pass unchanged in meaning. The strongest check is the undo test comparing exact serialized bytes of the scene before and after, and the save-quit-open test reading the result back through the scene accessor; if scene() ever returned a copy or a different instance, those and the modified-flag assertions would fail immediately.